The TIFF header (size, depth, compression) can only be read by loading a whole file from disk, and only for the first page. Callers holding a stream, such as the PNG graphic's `ReadHeader`, need the same for TIFF: fill `Header()` from any 1-based page of the TIFF at the stream's position, without decoding pixels. Reading from a memory stream should not copy the bytes again. Separately, the "ZLib" and "ZLib Adobe" compression kinds are mapped to each other's libtiff tags, so saving with either choice writes the other one.

Today `LoadTiffFile` reads the file into `stream_` and opens a `TiffFile` on it directly. It then reads width, length, depth tags and compression from whatever directory libtiff lands on after opening, which is the first one. So the header always describes page one, even when a later page is requested. The header logic is inlined there, so nothing else can get a header from a stream. `ReadImage` and `GetImageCount` go through `StreamFromStart(stream, scratch)` before opening. The libtiff client hooks receive the raw `TStream*` as the handle, and `ClientMap` always returns 0, so libtiff reads everything through `ClientRead`/`ClientSeek`, even when the bytes already sit in a memory stream.

I'll lift the header code into a public `ReadHeader(stream, page = 1)`. It resets `header_`, opens the stream, calls `TIFFSetDirectory(page - 1)` and fills the same fields. If the open fails, the page is below 1, the directory is missing, or `ReadSize` fails, it returns quietly and leaves the header zeroed. That matches the documented page -1 behaviour of `LoadTiffFile`. `LoadTiffFile` then calls it with page 1 for -1 and with the real page otherwise. One consequence is that a non-header load no longer raises "TIFFOpen" at the header step; the failure surfaces from `ReadImage` instead, which still raises on a bad open or directory. I think that is acceptable, since the exception still comes from the same call.

To avoid copies I'll replace `StreamFromStart` with a local `InMemory`. A `TMemoryStream` positioned at 0 is used as is. Anything else has its remaining bytes read into the scratch memory stream, because TIFF offsets count from the TIFF's first byte. Going further, libtiff can read in place if `ClientMap` hands it the buffer. The handle has to carry both the stream and a span of its bytes, so I'll pass a small client struct instead of the bare stream. `StreamOf` recovers the stream for the read, write, seek and size hooks. The struct lives as a member of `TiffFile`, so it outlives the `TIFF*`. Mapping is only set up when the stream is a `TMemoryStream` and the mode starts with 'r'. When writing, the buffer changes under libtiff, so a map would be wrong. An empty span makes `ClientMap` return 0, and libtiff falls back to reads. `ClientUnmap` stays a no-op because nothing is allocated. The stream must not be modified while the file is open, and none of the read paths do that.

I considered a simpler route: keep `StreamFromStart` and only add mapping. But I don't want to rely on what it returns for memory streams. A dynamic_cast to `TMemoryStream` makes the no-copy case explicit, and the same check then feeds the mapping.

The kind table fix is a plain swap. "ZLib" should carry `COMPRESSION_DEFLATE` and "ZLib Adobe" should carry `COMPRESSION_ADOBE_DEFLATE`. `KindAllowed` and `TiffKindOfTag` probably index this table, so reading and writing both follow the fix. Files written earlier with the wrong tag still decode, since both are deflate.

Tests should pin down several things:
- `ReadHeader` on a multi-page TIFF returns each page's own size and depth.
- Page 0 and out-of-range pages leave the header zeroed.
- A memory stream at a nonzero position, and a non-memory stream, both work.
- Saving with each ZLib kind writes the matching compression tag and round-trips.
- Tiled pages decode through the mapped path.

The tiled pages need the test TIFF builder to write sub-byte tiles correctly. That helper needs a look so that bilevel tiled fixtures are valid.